The dialog is hard to use without a mouse or with a screen reader. Tab cycles only through the few number boxes, so buttons, toggles and sliders cannot be reached from the keyboard. Screen readers hear no sensible names: edit boxes are not tied to their labels, abbreviated button faces are read literally, and toggles say only their face. Status messages change silently. Sliders report raw 0–100 positions instead of resolution, gamma or colour levels. Every control should be keyboard-reachable in a sensible order, properly named, and status changes and slider values should be spoken meaningfully.

Today Create decides focus from the template's tabStop flag. A control with tabStop gets StrongFocus and is chained into the tab order. Labels, values and group boxes get NoFocus and let the mouse through. Everything else, meaning the push buttons, toggles and trackbars that are not tab stops, falls into the last branch and gets ClickFocus. Those controls can be clicked but never reached with Tab, and focus wraps from the last number box back to the first. Nothing sets an accessible name or a label buddy. A status line is just a QLabel whose text changes, and a Trackbar exposes its bare position.

I want focus to follow what a control is, not whether it is a tab stop. A static TakesInput(ControlKind) covers edit, push button, default button, toggle and trackbar, and all of them get StrongFocus. The transparent, unfocusable branch then covers every other kind, including the new kStatus. The tab order still starts with the tab stops in table order, so the existing flow through the number boxes stays. After them come the remaining input controls in reading order, as ReadingOrder computes it from the template. I considered reordering the table itself, but the table is also the stacking order, and group boxes must stay beneath what they frame, so the reverse raise loop keeps using table order. I also keep the reading order in readingOrder_ so ControlsInReadingOrder can expose it. Initial focus goes to the front of the new tab order when OnInitDialog asks for it.

Names come from the template. A label carrying labelFor becomes the buddy of its target, which also tells assistive technology they belong together. A checkable button gets the label text plus its face, for example "Type: Mandelbrot". Because the face changes at run time, I keep the label text in toggleLabels_ and rebuild the name in SetTextNow whenever a labelled toggle's text is set. Other targets get the label text with trailing colons and spaces stripped. A QLabel target is skipped, since a changing text is best named by what it says. After all that, the template's spokenNames override the names for abbreviated faces such as "Dn". NameControls has to run after controls_ is filled, because it uses GetDlgItem.

The status line becomes its own kind, built as a StatusLine, and SetTextNow routes its text through Announce. That branch must come before the generic QLabel branch, or the announcement never happens. There is a subtle trap here: setting a label's text raises an accessibility event, and Qt caches the interface for the object's lifetime. So I construct the widget first and set the text afterwards, rather than passing it to the constructor, so the cached interface sees the final type. The status line wraps like kValue, so the wrap test becomes "not a label". InstallAccessibleControls runs in the constructor, probably to register the interface factory before any widget exists.

Sliders get a SliderReader through SetSliderReader. It uses a dynamic_cast to Trackbar, probably because Trackbar lacks Q_OBJECT so qobject_cast won't work. The main dialog sets readers for the level, resolution and gamma sliders in OnInitDialog. Without a reader, a position still reads as itself.

Tests need to change too. The main dialog test no longer expects Tab to wrap from Ci back to x. It should only check the run through the number boxes, and a separate accessibility test should pin down the rest. That means the full tab order, including buttons, toggles and sliders; the reading order; the label-derived names, including the colon stripping and toggle names that follow a face change; spoken-name overrides; that status changes are announced; and that each slider reads in the user's terms.